At exit, the program can still have its start-up threads running. The host-description thread is detached, and the signal watcher is left alone. They can outlive main and touch state that is being torn down. Whichever way main returns, these threads should be finished before the program ends.

At present describeHostInBackground starts a std::thread and detaches it right away. The comment says the log lives as long as the program, so nobody joins the thread. It can still be running describeHost or writing through logger after main returns, while static objects are being destroyed. The signal manager's watcher is in a similar position. I make the thread a member, hostDescriptionT, started under m_mutex, and started only once. waitForHostDescription moves the thread out under the lock and joins it outside the lock. That is acceptable because its commands are bounded, so the join does not hang. The destructor calls the wait as well.

In main I want the wait to happen on every exit path, including early returns. So I use a small RAII guard declared first in main. Its destructor waits for the host description, then calls CLinuxSignalManager::stopWatching. Repeated waits are harmless, since a thread that has been moved out is no longer joinable. A test should check that a second describeHostInBackground does not start a second thread, and that waiting when nothing was started returns at once.